When a call fires well after its armed time (the PC was asleep or the clock was changed), the notice looks exactly like an on-time one. The user cannot tell it is late or which time it was set for. A late notice should say so.

Today the CallNotice dialog only takes the caller's name and the errand, through SetName and SetTask. Its caption is fixed by the form layout. The mascot's CallCheck gets a plain yes/no from TakeDueCall, so nothing tells the dialog whether it is on time. Now that the due check tells on-time apart from late, the dialog needs a way to be told. I'll give it a setter that takes the armed hour and minute and builds a caption from them with LateNoticeCaption. It has to be called before ShowModal, because the form's caption is read when the window is created.

The form stores the caption only as a raw pointer, and LateNoticeCaption returns a temporary. So the header needs a std::wstring member that keeps the text alive while the dialog exists. It also needs <string> and <cstdint>. Per the header comment, the "late" threshold is more than a minute; it is decided by TakeDueCall, not by the dialog. A test should check that an on-time notice keeps the default caption and that a late one names the armed time.